When the simulated analyzer answers a "DREADY" poll after the discharge, it sends the "*" and the report line with no gap, so they usually arrive in a single read. The same can happen when auto-discharge is configured with a zero delay. Real hardware sends these as two separate lines, so the simulator should keep them apart, and tests that need them merged should ask for that themselves.

In Analyzer::OnDefibReady, once mDischarged is set, the reply holds the "*" piece and then ReportLine() as a second piece. Both pieces have a delay of 0, so the writer sends them back to back and a client usually reads both in one chunk. For the auto path, AutoDischargeMs is taken from std::max(0, mAutoDelayMs), so a delay of 0 also lets the report follow the "*" at once. I'll add one constant of 20 ms and use it in both places: as the delay of the report piece, and as the lower bound for AutoDischargeMs in place of 0. I'll also update the SetAutoDischarge comment to state that floor. A test that really wants one combined read can still build that reply itself.

Tests that read "*" and the report one after the other now need to collect several lines across reads, so the test client gets a helper that reads until a given number of CR LF lines has arrived. There is also a related fix in the simulator. On a fault, the half reply and the close are currently scheduled at the same moment, and a pseudo-terminal hang-up discards any output the other side has not read yet. I'll delay the close slightly so the half reply can be read first. Tests should check that "*" and the report come back as separate lines, including with an auto delay of 0, and that a half-written reply is still readable before the hang-up.